The event plan dialog has two problems. First, the SMS part counter ignores the dialog's own "send in Latin" checkbox. It counts parts for the raw text and does not update when the box is toggled, so the user sees the wrong number of parts. Second, if the dialog is shown again while open, it resets everything the user has typed into a new event. This happens, for example, when the main window is restored from minimised. The counter should follow the Latin setting, and re-showing the dialog must not lose unsaved input.

Right now the form is initialised in the dialog's showEvent override. It clears flgSaved, and for a new event it fills in defaults such as period index 1, then recalculates the counter and focuses the name. A show event fires again when the window is restored, not only on first opening, and nothing filters that case. So a second show for a new event wipes the name, the text, the active flag and the next date. Separately, EvPlTXTMSGChange counts parts from the plain text and is connected only to the text edit's textChanged signal. Toggling EvPlTXTMSGTYPE therefore changes nothing.

For initialisation, one option is to check event->spontaneous(), the way the client-selection form did. I would rather move the setup into a FormShow called from an exec override. That runs exactly once per opening, however often the widget is shown afterwards. I am making the same move in the client-selection form, so the two stay consistent. Callers probably already use exec(); I still need to check that nothing opens this dialog with show() or open(), because those would skip FormShow. For the counter, I pass TranslitText(text) to smsPartsLabelText when the box is ticked, and I connect the checkbox's toggled signal to the same slot. The length label keeps using the raw text. I also wrap the slots in Guarded, as other forms are starting to do.

A test should type 72 Cyrillic letters and expect 2 parts with 62 remaining. Ticking Latin should give 1 part with 88 remaining. Sending a synthetic QShowEvent should keep that count, along with the name, the text, the unticked active flag and the typed next date. Closing must store no row.